The Python binding layer carries helpers that no conversion uses any more. These are read_str_of, read_i64 and read_bool, the epoch_from_engine alias for epoch_to_python, and the ClassBuilder int_conversion slot. Dead code like this widens the surface readers must understand and keep documented. It should go, leaving behaviour unchanged.

The conversion helpers currently offer read_str_of (str() of any object as UTF-8), read_i64 and read_bool alongside read_str and read_u64. The header documents each one, and its shared integer comment talks about "the unsigned form" as though a signed form sat beside it. Elsewhere, epoch_from_engine is only an inline forwarder to epoch_to_python. ClassBuilder exposes int_conversion, which wires Py_nb_int, and lists it in the slot table comment. I believe the simulator's get_epoch is probably the last caller of the alias, so I point it at epoch_to_python directly rather than keeping two names for one thing.

I prefer deleting over keeping these "in case". Each one has to stay in sync with its documented error behaviour, and a grep is enough to confirm nothing else calls them. Once read_i64 is gone, the read_u64 comment should say that out-of-range values, negative ones included, raise OverflowError, with no reference to another form. The simple_enumeration comment still speaks of objects "readable as a signed 64-bit integer", so I'll check whether that path relied on read_i64 before removing it. No new test is needed. The existing suite building cleanly and passing is the check, especially get_epoch returning an Epoch or None.